Test suites across the project still build on the old key-guard context and the widget-level scripted message boxes. Some also need helpers, such as a timer that closes hold screens, that poke at live Qt dialogs. The message screen test should follow the new session context, the shared scripted test interaction, and the message screen's new location under screens, so the suites compile and script user interaction one way.

The message screen test includes the header from core directly, builds a KeyGuardContext from its SessionState, and uses widgets::ScriptedMessageBoxes to script answers in the test where page keys go to the key guard first. The session object is now SessionContext, and interaction scripting is now qex::testing::ScriptedInteraction, included as "ScriptedInteraction.h". The message screen header has probably moved to core/screens. So this file has to follow: the new include path, the new context type for the fixture's context member, and the new scripting class for the local boxes variable.

I keep the variable names context and boxes so the test bodies stay as they are. This suite has no hold-screen timer to drop, unlike the registration fixture. I'll still check that ScriptedInteraction has the same calls these tests use for shown texts. I'll also check that the message screen code takes a SessionContext where it used to take the guard. The existing tests should pass with no new expectations.